Reading and exporting remote history CSV files has three problems. Files whose header line holds a very large number of fields take far too long just to find the date and time columns. Day-first dates written with a two-digit year, such as "05.01.24", come out as the year 24 instead of 2024. And the remote export writes its file in its own way, not like the other history exports, so its error reporting can differ from theirs. The header scan should stay fast on wide files, two-digit years should mean 2000 onward, and failed exports should be reported consistently.

Today NormalizeHeaderName trims and lowercases a header field, then strips spaces, tabs, underscores, hyphens, slashes and dots with a QRegularExpression. DetectDateTimeColumns calls it for every field and keeps scanning to the end of the header even after it has found the DateTime, Date and Time columns. On a header with a huge number of fields, that means running a regex for each field across the whole line, which is where the time goes.

I will replace the regex with a plain loop over the lowercased string. It keeps each character unless it is one of those same six, which matches the old character class exactly, so the normalized names do not change. I will also stop the scan once all three columns are at or above zero. Each column is only assigned while it is still negative, so later fields can never change a column that is already set, and the early stop gives the same result. The QRegularExpression include then goes away.

In TryParseDatePart, the day-first branch takes y straight from the third number, so "05.01.24" becomes year 24. I will add 2000 only when the trimmed year text is exactly two ASCII digits. Checking the raw text matters: "0024" is four characters and stays year 24, and a four-digit "2024" is untouched. The year-first branch does not change. I considered making every year below 100 mean 2000 onward, but that would also turn an explicit "0024" into 2024, so checking the text length is the narrower rule.

For the export, TLineWriter currently writes to a QSaveFile, remembers the first short write in ok_, and WriteRemoteExport cancels and commits by hand. When errorString is empty, it falls back to "the file could not be written". I will move it onto the shared export file writer from UnitHistoryExport.h, so that it opens, writes, commits and reports errors the same way the other exports do. Flush will just pass the buffer on and clear it, and the Ok() accessor and ok_ go away.

This moves work onto the writer, and I still need to check that it does it. It has to ignore empty writes, skip further writes after the first failure, leave the target untouched when something went wrong before commit, and always give a non-empty Error() on failure, because the old fallback text is gone from this function. If any of that is missing, it belongs in the writer, not here. The QSaveFile include can then be dropped here.

Tests should cover these points. A header with a very large number of fields, with the date and time columns early, should find the same columns quickly. Headers such as "Data_Ora" and "date-time" should still match. "05.01.24" should parse as 5 January 2024, while "05.01.2024" and "05.01.0024" should keep their written years. An export to a path that cannot be opened, or that fails while writing, should return an error with non-empty text and should not report the Written status. A normal export should still produce the same file as before.